The Nestova plug-in's two readers, the movie reader and the picture-file reader's fallback decoder, are built directly on OpenCV. So OpenCV, including its video reader library, is mapped into the process as soon as the plug-in opens. That happens even when no movie is ever played and the codec helper is present. It adds to the editor's start-up time and idle memory for something most sessions never use.

OpenCV should be loaded only when a reader first needs it. If it cannot be loaded, the reader should fail with the usual trace instead of the plug-in failing to open.

Today the file includes OpenCV's core, imgcodecs, imgproc and videoio headers and calls into them directly. RgbImageOf turns a BGR cv::Mat into a Zel::RgbColorImage. DecodePicture ends in cv::imdecode. FFMpegFileReader keeps a std::unique_ptr<cv::VideoCapture>. It tries CAP_FFMPEG and then CAP_OPENCV_MJPEG, and it rewinds with CAP_PROP_POS_FRAMES when a read fails. Because of all these direct uses, the plug-in binary links OpenCV, and the dynamic loader pulls libopencv_videoio in with it. The cause is the link-time dependency, not anything the readers do at run time.

To remove it, I move every OpenCV-touching piece into a separate module, NestovaMedia. I place it at Contents/Resources beside the bundle's Contents/MacOS binary, and this file dlopens it on first use. I could have kept the link and just deferred work, but the mapping itself is the cost, so only a real runtime load avoids it. The module's interface, in NestovaMedia.h, is four C-style entry points looked up by name: open a movie, give its next frame, close it, and decode a picture from bytes. Handing back ready Zel::Image pointers means no cv::Mat type crosses the boundary, so this file no longer includes any OpenCV header. Looping back to the start of the movie becomes the module's job inside nextFrame. I find the module's path with dladdr on a function of this file, so the path does not depend on the working directory.

LoadedMedia holds a mutex and tries to load the module only once per start. If any symbol is missing, it keeps all pointers null and traces, once, the dlerror text or that the module lacks an entry point. I use RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. I want NODELETE because OpenCV is not built to be unloaded. The globals are a plain mutex, a struct of pointers and a bool, so nothing here depends on destructor order. That matters because ZelLibraryStop may run from the core's static destructors. ZelLibraryStop calls ForgetMedia, which resets the state so that a later start looks for the module again. With NODELETE, the second dlopen simply finds the image that is already loaded.

In the picture path, the header and regular-file checks stay in this file and still happen before anything is decoded. After them, the bytes go to decodePicture, and it returns null when the module is absent. In FFMpegFileReader, the movie becomes an opaque void* handle paired with the Media it came from. BeforeRun first closes any movie still open. It checks IsRegularFile before loading the module, so a non-file name never triggers the load, and it keeps the existing "can't open the movie file" trace. AfterStop and a new destructor both call CloseMovie, so a reader destroyed without AfterStop does not leak its handle. ProcessCode only pushes what nextFrame returns.

Elsewhere, the build has to produce NestovaMedia with the OpenCV code moved into it, install it in Resources, and stop linking OpenCV into Nestova. The header needs to define the symbol names and the function-pointer types.

The test should confirm three things. Opening the plug-in and making a FFMpegFileReader leaves libopencv_videoio and NestovaMedia unmapped, which can be checked in /proc/self/maps. A BeforeRun on a regular file that is not a movie fails with the trace. After that call both libraries are mapped. The test has to run first in its program, before anything else loads the video reader. The existing safe-picture test should keep passing through the module.